If the scope port is closed and the user then switches to a different drive, the next goto still uses the precision probed for the old drive. A mount that answers in low precision then gets high-precision places. The new drive should always be probed before the first command goes out to it.

Today LeavePreviousDrive returns straight away when no serial port is open, because `!IsSerialOpen()` is part of its first check. That check was there so only an open port gets closed, but it also skips `forgetProbe()`. Say drive 5 probed high precision, then the port was closed by a non-persistent disconnect, then preferences now name drive 2. The Meade probe state survives, and GotoEQ sends `Sr 03:00:00`-style high-precision text without asking `#:GD#` again. The fix is to take the open-port test out of the early return. Whenever the drive or port differs, the old family's probe is forgotten and lastDrive is reset to -1, and only the close is gated on the port being open. Resetting lastDrive keeps a later call from forgetting twice.

The new dispatch test covers this case. It connects, turns persistence off, disconnects and checks the port is closed. It then scripts a low-precision `#:GD#` reply, switches kPrefDriveId to 2 and issues a goto. It expects `#:GD#` first, then low-precision `Sr`/`Sd` and `#:MS#`. The same drive on the same port must still skip the forget.